Handheld or shaky footage falls apart in the command-line process, spectrum and map commands, because the camera's own motion swamps the small vibrations being measured. Users need to compensate for that motion. They should be able to use the whole frame as the reference, or a static region they choose with --stabilize or --reference.

Today FragmentOptions carries the shared fragment options: capture fps, frame range and the --roi region. FragmentArguments holds what they parse to, and there is no way to ask for camera motion compensation at all. I am adding two options, both shared across process, spectrum and map. The first is a plain switch that uses the whole upright frame. The second takes X,Y,W,H fractions, parsed the same way --roi is. Both collapse into one optional QRectF, stabilizationReference, where none means no compensation. One field is simpler than a bool plus a rect, and the downstream requests can read it directly. I store the switch as the unit rect.

The two options exclude each other, so parsing has to reject the pair. It also has to reject a malformed region, with clear usage errors. Each command must register both options. Process maps the optional onto an enable flag and a region, and it prints the RMS and peak motion when it has them. Tests should pin down both usage errors and the recorded reference region, whole or half frame. They should also check that a cameraMotion entry appears exactly when compensation is requested.